When a file is dragged onto a window, the check for a single Scala file signals "no file" with an empty string. "None found" then looks like "found an empty path", and each caller has to know that convention. The result should state plainly whether a usable Scala file was dropped.

Today `tuning::scalaFileOf` returns a `QString`. It is empty when the drag holds anything other than exactly one local file ending in ".scl", compared case-insensitively. In this window, `dragEnterEvent` and `dropEvent` both test `isEmpty()` before accepting the drop and calling `openScalaFile`. That works, but the absence is buried in a sentinel value, and a caller that forgets the check would hand an empty path onward. I want the return type itself to carry "no file": `std::optional<QString>`, with `std::nullopt` for several files, a non-local URL or a wrong extension.

Here the drag test becomes a plain truth test on the optional. The drop handler bails out on `!fileName` and passes `*fileName` on. Behaviour should stay the same. `TuningWindow` uses the same pattern and needs the same edit, and the header comment should describe the new contract. A test should cover a single .scl file (upper- or lower-case extension), two files, a non-.scl file and a non-local URL, with the optional set only in the first case.